The fuzz target over take-off texts and whole flights has two gaps. The athlete now has a fourth value, the limb speed in rad/s, but the fuzzer neither checks that a limb speed read from text stays in its range nor builds its exact-model athlete with one drawn from the input. It also checks flights only at frame boundaries. An exact flight could pass through the floor between two frames and still be reported as airborne. The target should cover the limb speed and catch any floor contact missed inside an interval.

Today the target splits the input into two take-off texts and checks that every athlete value read from the text lies in its range. It covers mass, height and spin. It then builds an athlete from pairs of input bytes at offsets 0, 2 and 4, with 0 and 65535 mapping to the range's ends, and runs a classic and an exact flight frame by frame. Every frame is checked for finiteness, for the 245-frame bound and for the other properties further down. The athlete now carries `limbSpeedRadPerS` as its fourth member, which the settings, the caption and the log already handle. So the aggregate here needs a fourth value. I take it from bytes 6 and 7 against `kLimbSpeedRangeRadPerS`, and I add that range to the loop over `ReadAthleteValue`. This keeps the fuzzer steering every athlete value, ends of the ranges included, just as it does for the other three.

The bigger need is the floor. The exact model decides landing from where the body is, and frame results are only 1/17 s apart. If the contact search inside a step is too coarse, a hand or the head could dip below the floor and come back within one interval. The frame would then come back with `landed` false, and nothing the fuzzer checks today would notice. I want an independent check that re-walks each such interval finely and fails if the body touched the floor anywhere inside it.

The check rebuilds the figure inside the interval from public pieces, not from whatever the step does internally. The limb angles are interpolated linearly from `LimbDirectionsOf(before.shape)` to `LimbDirectionsOf(frame.shape)`. The turn is `before.rotationDeg` in radians plus `TurnOverInterval` for the elapsed part. The centre of mass comes from `ComputeExactFlightPoint` at `before.timeS + s`. The figure is placed with `PlaceAboutCentreOfMass` and tested with `LowestContact` against the head radius. I use 589 looks across the frame, which is about every 0.1 ms. That is finer than any plausible step resolution, and still cheap enough for a fuzzer. The linear limb motion should match how the exact step moves the limbs, but I should confirm that, or the check will report false contacts. I also still need to look at whether `flight.exact` keeps its body and angular momentum fixed after `RunFrame`, since I read them after the frame has run.

Some intervals have to be left out. A landed frame legitimately ends at the contact, so checking it would fail on the very contact that ended the flight. The first frame is also skipped: its `before` is the start state, probably not a real frame result to interpolate from. The classic model has no exact state to rebuild from, so the check runs only for `Model::Exact`. Interior samples run with k from 1 to 588, so both endpoints are excluded. The frame-boundary positions are already covered by the step itself.

The contact test treats a lowest-contact y of 150 or more as touching. That must agree with the floor level the flight code uses. If it is off, the check is either blind or fires spuriously, so I should check that constant against the landing code.

The test to pin down is the fuzzer's own assertion, "a contact inside an interval missed". It should never fire across the corpus, including athletes at both ends of every range with the fastest limb speed and postures changing every frame. The range check on the read limb speed must also hold for any text. Existing seeds shorter than eight bytes still need a look, to see how `InRange` treats offsets past the input's end.